The status display breaks on small terminals. When there is no room for an area, the console still asks for the status lines on every redraw. If blocks are running, that request must not fail. It should return just the counts line and never index past the running list.

StatusLines decides how many running blocks to show. If they all fit in blockLines it shows every one; otherwise it shows blockLines - 1 and adds a "+N more" line. When blockLines is zero and something is running, that subtraction wraps around as unsigned. The loop then reads status.running far past its end. This now happens in practice: a terminal too low or too narrow for an area yields a layout with zero block lines, and the console still calls StatusLines on every redraw. The width it passes may be zero too.

My fix is to skip the blocks and the "+N more" line entirely when blockLines is zero, since neither has a line to go on. lines.resize(blockLines) then leaves nothing before the counts line. I prefer this to clamping shown alone, because clamping would still push a "+N more" line only for resize to drop it. A test should sweep terminal sizes from 0 x 0 upward with blocks running. It should assert that StatusLines returns BlockLines() + 1 lines whether or not there is an area.